When Tavro cannot read the path of its own executable, the updater currently falls back to the process's working folder and will download and stage a new version there. The working folder is not the program's folder, so an update can land somewhere unrelated and never take effect, or litter the user's folder. Instead, when the program folder is unknown, every update should be refused with the usual "cannot write in the program folder (okänd)" message, before anything is downloaded.

The desktop start-up builds the facility with `platform::program_dir().value_or(".")`, so a failed lookup turns into ".". `ProgramUpdateFacility::prepare` only refuses when `program_dir_.empty()`, and "." is not empty. The download then goes to `download_release` and `stage_package` with the current directory, which is exactly the guess I want to stop. The `empty()` check was meant to catch an unknown folder, but the caller's fallback means it never fires.

I'll make the facility hold a `std::optional<std::filesystem::path>` and have `prepare` refuse when it has no value, keeping the empty-path check as well. That way the NotWritable error with "(okänd)" comes back before `download_release` runs. Instead of asking every caller to pass a folder, `program_update_facility` will take a lookup callable that returns the optional and defaults to `platform::program_dir`. The header then includes the known-folders header, and the start-up code can drop both its own fallback and its include of that header. The lookup runs once, at construction, so later calls reuse the answer. Keeping the lookup as a parameter also lets a test inject a failed lookup without touching the real executable path.

The test should change into an empty temporary working folder and build the facility with a lookup that returns nothing. It then calls `prepare` with an ordinary release, restores the working folder, and checks three things: that nothing was prepared, the exact Swedish refusal text, and that the working folder is still empty. The empty-folder check is what shows nothing was downloaded or staged there.